When every pooled connection to a database is busy, the caller waits and then gets an error saying it waited the pool's full configured time. That wait is measured from the moment `acquire` is entered, not from when waiting actually starts. It is also not limited by how long the whole call may still wait. The message states the configured wait rather than the time this call really spent. The wait should be counted the same way the other call waits are, and the message should say how long this call actually waited.

Right now `ConnectionPool::acquire` computes `until` as now plus `database.wait` as soon as it takes the lock. This happens before it has looked at the idle list or the open count. On timeout it throws `boundReached(database.maxOpen, database.wait)`, which rounds the configured wait up to whole seconds. So the text always names the configured figure, whatever this call actually spent. The deadline also knows nothing about the rest of the call: a call that already spent time elsewhere can sit here for the full pool wait again.

The query-share gate, the answer budget and the SQLite busy path are all moving to a shared per-call wait from `call_waits.h`. It exposes `until()` and `waitedSeconds()` and probably caps each wait by what the call still has left. I'll use the same thing here. I keep it in a `std::optional<CallWait>` and create it only the first time the loop finds no free session and has to block. It is not recreated on later passes.

Those later passes cover discarded idle candidates, spurious wakeups, and a timeout that finds a connection freed after all. Because the object persists, they keep the same deadline, and the reported time covers the whole blocked stretch. The post-timeout checks stay as they are: still no idle connection and `open >= maxOpen` before throwing. `boundReached` takes the wait object and reports "本次调用等待了 N 秒" from `waitedSeconds()`, matching the other messages.

Tests should pin down three things. First, an acquire that finds a session immediately never starts a wait. Second, the error text reports the time actually waited. Third, the pool wait is cut short when the call's overall limit is smaller than `database.wait`; that last one depends on how `CallWait` is scoped per call, which I still need to confirm.